The main window's source file has grown into one long file that holds form setup, button handlers, the 500 ms watcher poll that arms and fires the alert call, the Skype ping and pong handling, and the call-status state machine with its ring and safety timers. That makes the alert logic hard to find and review on its own. The Skype protocol version is also a bare `4`, written both where the form attaches and where the control re-attaches. I want the poll and the call handling split out of the form file without any change in behaviour, and the protocol version written once under a name.

Right now the form file holds everything that `TForm1` does. `FormCreate` wires up the controls and calls `SkypeControl1.Attach(4)`. The click handlers sit next to `tmrDetectSvrStatusChangeTimer`, the watcher poll. Below that come `tmrPingSkypeTimer` and `SkypeControl1Pong`, which track whether Skype is alive. Then `SkypeControl1CallInfo`, `EndAlertCall`, `tmrletRingPhoneTimer` and `tmrSafetyTimerTimer` drive the alert call from ROUTING through RINGING or EARLYMEDIA to hang-up. The Skype control's own `MainWindowHook` also calls `Attach(4)` when the API becomes available and `AutoReAttach` is set. That leaves the same unexplained number in two files.

The fix is structural. The watcher poll moves into a source file of its own with a header comment that says what it does: it reads the watcher's window every 500 ms, fills the server labels, decides when the checkbox may be armed, and places the call when the game ends. The call-handling functions also leave the form file. I expect them to go into a separate source file as well, and I still need to check that every one of them is defined exactly once somewhere. I considered a second class or a set of free functions instead. Those would mean passing `services_`, the timers and the checkbox around, and the poll changes `WasDisabled`, `DidudFired` and `cbDidud` directly. Keeping them as `TForm1` members that live in more than one source file changes nothing about how they are called. The window procedure can keep dispatching to the same member names.

The poll has to move word for word, because its edge detector is delicate. If `Watched.WatchedAddress` is empty, it shows `PleaseStartWatcher`, clears both labels, and unchecks and disables `cbDidud`. A change of address resets `WasDisabled` and `DidudFired` and also unchecks and disables the box. A poll with an empty `WatchedGameState` returns before `WasDisabled` is updated. That is deliberate, because such a poll must neither arm, fire nor move the edge. The call fires only on the step from enabled to disabled, only while the box is checked, and only once per server, after which the box is unchecked. The enable rule needs `FSkypeAlive`, a non-empty `PhoneNumber`, and a control that is not disabled.

Now to the protocol number. I want a single named constant, `kSkypeProtocol`, that both `FormCreate` and the control's re-attach branch use. Its value must stay 4, or the handshake with the Skype client changes. It has to live somewhere both files already include, and I still need to confirm which header that is.

Some knock-on edits follow. `<cstdio>` was only needed for the `snprintf` that formats the call id pair in the `CallInfo` log line. The form file should drop that include, and whichever file ends up holding `SkypeControl1CallInfo` needs it. Each new source file also has to be added to the build, or the link will fail on missing `TForm1` members. The `Skype.CallInfo` and `Tmr.*` log messages keep their exact text.

Tests should pin the poll's behaviour, with the watcher probe and Skype transport faked. A missing watcher should clear the labels and disable the box. An address change should reset the armed state. A poll with an empty game state should not consume the disabled edge, so the next non-empty poll still fires. One enabled-to-disabled transition with the box checked should place exactly one call to `DidudNumber(PhoneNumber)`. A test should also check that both attach paths send protocol 4, and that a RINGING status still starts `tmrletRingPhone` with `RingingDuration`.